The four single-choice file panels in the Qt dialog presenter (choose a folder, choose a file, choose an image, choose a save path) each carry their own identical copy of the code that shows the panel modally, waits for it to finish and picks the first chosen URL. Any fix to that behaviour, such as how modality is picked without a parent window or how cancellation is detected, has to be made four times and can drift. I want one shared behaviour for these panels, with each keeping its own setup and with no change in what callers see.

Today chooseFolder, chooseFile, chooseImage and chooseSavePath each build a QFileDialog wrapped in Owned, so that it is freed through deleteLater. Each configures it with its own mix of file mode, accept mode, title or label, directory, selected name and name filter. Then each repeats the same tail. It sets window modality to WindowModal when window() is non-null and ApplicationModal otherwise, calls open(), co_awaits QDialog::finished through qCoro and reads selectedUrls(). It returns nullopt unless the result is Accepted and the list is non-empty, and otherwise returns the first URL. chooseSavePath differs in one way: it also rejects a first URL that is not a local file.

The problem is duplication, not a bug. Four copies of the wait-and-pick logic mean a later change to modality or result handling has to be made in four places. I plan to add a file-local coroutine in the anonymous area beside owned and plainMessageBox. It takes the configured dialog and the window, shows the dialog, waits, and returns the first chosen URL or nullopt. Each presenter method keeps its setup and then awaits that helper.

Ownership is the main point to get right. I pass the Owned<QFileDialog> by value and move it into the helper. The coroutine frame then holds the deleter-backed pointer for the whole wait, and the dialog is released with deleteLater once the helper finishes. For that, the local in each caller can no longer be const. I considered passing a raw pointer or a reference and keeping ownership in the caller. That would work too, because the caller's frame outlives the awaited task, but moving makes the lifetime plain. I bind the helper's task to a named local before co_await instead of awaiting the temporary directly. The existing code already binds the qCoro awaitable to a named local, so I follow that pattern. Naming the task also keeps its lifetime clear across the suspension point.

I pass window() as an argument rather than having the helper call it, because the helper is a free function without the presenter. The caller evaluates window() once when it calls the helper. The dialog's parent is taken from its own earlier window() call at construction. The modality rule stays the same.

chooseSavePath keeps its extra check. It awaits the helper's optional and returns nullopt if the optional is empty or its URL is not a local file. Otherwise it returns the optional unchanged. The cancel and empty-selection paths still return nullopt. chooseFolders returns a list of URLs and is declared separately, so it is not a single-choice panel and I leave it alone.

A test should pin down that each of the four methods returns nullopt when the panel is rejected. It should also check that they return the first selected URL when the panel is accepted. chooseSavePath should still return nullopt for an accepted non-local URL. A further check should confirm that the dialog is scheduled for deletion after finishing, for example by watching its destroyed signal after the event loop runs. Driving a real QFileDialog in tests is awkward, so calling accept or reject on it programmatically is probably the practical route.